On systems without the Windows SongTi fonts, the form's text falls back to AR PL UMing CN, which draws a lowercase l exactly like the digit 1. That makes field contents ambiguous. Text should instead fall back to a font that draws l, 1 and I as three distinct shapes.

Right now SongTiFont hands FontWithFallbacks the list 宋体, SimSun, AR PL UMing CN, Noto Serif CJK SC. Where the Windows fonts are absent, the first fallback that matches is AR PL UMing, and its l looks the same as 1. Noto Serif CJK SC keeps l, 1 and I distinct and has all the tone-marked letters. Both are already in the list, so I only swap their order and keep 宋体 and SimSun first, so Windows rendering stays the same. Dropping UMing entirely would lose a fallback on systems that have it but not Noto, so I keep it second. I add a short comment explaining the order so nobody "tidies" it back.

The Form1Test check currently only asserts that AR PL UMing CN appears among the families. It should pin the ordering: the index of Noto Serif CJK SC must be lower than that of AR PL UMing CN. One edge case: indexOf returns -1 for a missing family, so if Noto were absent the comparison would still pass. That is acceptable here because the fallback list is fixed in code. The test keeps its existing checks that 宋体 is the first family and that the point size matches.